Failure messages are built and shown in several different ways today. Some places compose their own text, and some call the message box directly with differing titles and icons. Users should get one consistent failure box, with the same layout of heading, file and reason, wherever a file cannot be opened or created or help is unavailable.

Right now the viewer frame's OnViewer builds its text with ErrorBoxText(LoadViewerString(IDS_ERROR_OPENING_FILE), failure.file, failure.reason) and passes it to an unqualified ShowFailureBox along with AppName and m_hWnd. Other places are less consistent. The help dialog and the tag reader call plat::MessageBox with MB_ICONEXCLAMATION, the tag reader joins heading, path and reason by hand with newlines, and ImportPreview::Box uses a plain MB_OK box. The type-change and preview code goes through a separate ShowConversionFailure. I want a single pair in the platform dialogs layer, plat::FailureText and plat::ShowFailureBox, declared in platform/dialogs/FailureBox.h. Every caller should move to it rather than keep one more app-level helper alongside the others.

In this file the change is only the new include and the qualified calls. The arguments, the owner window, and the self.IsWindow() check after the box stay as they are. Elsewhere, ImportPreview::Box stops returning the box result, so I need to check that no caller still uses that int. Callers pass an empty title ({}) or omit the owner, so a test should check those defaults and the line layout FailureText produces when the file part is empty.